The release verification tool turns down archives that the installed updater accepts, because it also insists on an executable pellany-desktop file in the unpacked folder. Its verdict should match the updater's exactly, so that a release passes if and only if the updater takes it.

Right now `verify` unpacks the archive with the updater's own limit, `update::InstallOptions{}.max_unpacked`, and fails with "the archive: " plus the error message if that goes wrong. After that it runs an extra `lstat` on `*folder + "/pellany-desktop"` and requires a regular file with the user execute bit set. The file header promises that the tool checks a release the way the updater does. This last check is a rule the tool adds itself, and as far as I know the updater's unpack path does not apply it. I still need to confirm that. If the updater doesn't apply it, an archive could fail here and still install fine. That breaks the promise, and it also ties the tool to POSIX `stat`.

I could move the executable check into the updater instead, but that changes what installs accept, and that is a separate decision. So I'm dropping the check and the `<sys/stat.h>` include here and letting the shared unpack result decide. Tests should cover three cases. An archive without pellany-desktop, or with it as a symlink or non-executable, now passes as long as it unpacks. An oversized archive still fails with the "the archive: " message. And the tool keeps giving the same verdict as the updater.